The breakpoint-resume tests, like the rest of the code around them, treat the shop platform and the output file format as bare integers. Rows expect "2, 1" or "0, 0", and a reader has to know the numbering to tell that this means Taobao with the eBay-assistant layout, or PaiPai with the Taobao-assistant layout. Now that the window and the controller hold these settings as named platform and format values, the resume tests should state their expectations in those terms too. That keeps them in step with the code and makes each case readable without a lookup table.

Today the offerResume data declares its "platform" and "format" columns as int, and offerResume fetches them as int. Every row passes plain numbers. Rows where nothing is restored use 0 and 0. Rows where the breakpoint is loaded, and the "number not a number, start again" row, use 2 and 1. Two rows are mixed: "platform out of range" expects 0 with format 1, and "no platform, format ignored" expects 0 and 0. The test then works out `restored` from whether the result is Loaded or FreshRun, and it probably checks the window's platform and format against these columns when a run is restored.

The reason for the change is that the window's platform and format fields are no longer ints. The harness elsewhere now assigns `window.platform = Platform::Taobao` and `window.format = format` with a typed format. The window test compares `selectedPlatform()` and `selectedFormat()` against named values. An int column here would either stop compiling against those fields or need a cast at every comparison. So the columns and the QFETCH calls should switch to Platform and FileFormat.

One alternative is to keep the int columns and wrap the values in `int(...)`, the way the list-page stop test used to do with PlatformConstants. I don't want that, because it keeps the magic numbers in the rows, and readable rows are the whole point. Typed columns also mean that a row cannot quietly pass a format where a platform belongs.

The translation must keep the numbering exactly. Platform 0 is PaiPai and 2 is Taobao, which matches the Option1 button comment: 0 PaiPai, 1 eBay, 2 Taobao. Format 0 is TaobaoAssistant and 1 is EbayAssistant, which matches the format buttons in the window test. So the default rows become PaiPai with TaobaoAssistant. The accepted rows become Taobao with EbayAssistant. "platform out of range", where the stored platform is "7", keeps the default platform but reads EbayAssistant. "no platform, format ignored" keeps both defaults.

One subtlety is that 0 used to read as "nothing", but it now reads as a real platform, PaiPai. The non-restored rows therefore look as if they expect PaiPai even though nothing was loaded. That is probably harmless if the comparison only runs when `restored` is true. I should confirm that in the test body rather than assume it. resumeNumber and the question text stay as they are, so those expectations, including the 12 on the "address lost" row, carry over unchanged.

A few things still need a look. Platform and FileFormat have to be usable as QTest column types, so I need to check that they have metatype support in the project's Qt setup. QCOMPARE on these enums should print something readable when it fails, or at least compile. The breakpoint loader itself presumably now produces typed values, and this test has to match it. What the test should pin down is that every row's typed expectation is the same platform and format that the old numbers meant. That covers especially the partial cases, where an unreadable or out-of-range platform falls back to PaiPai while the format is still read, and where a missing platform leaves the format at its default.